Every engine call that works on a folder still takes the folder's path beside the file system: CheckPlan, ApplyRenames, ApplyCheckedPlan, ListEntries, Rename and LongestName. Yet a file system is already entered into one folder, and a run never renames anywhere else. Callers have to fetch the current directory, keep it and pass it down every layer. The two can drift apart, and the tests repeat fs.directory at every call. The engine calls should act on the folder the file system is already in, so callers pass only the file system and the plan.

Today the engine asks for the directory twice. CheckPlan takes the entries, the plan, the FileSystem and a Text directory. ApplyRenames and ApplyCheckedPlan take the file system and then the directory. Lower down, detail::RenameOne forwards the directory to fileSystem.Rename, and detail::FailureOf joins it with the old name through JoinPath to build the failure's path. RunBatchRename reads CurrentDirectory once, returns early if there is none, and then threads that Text through every call. The test helpers do the same with fs.directory on the memory file system, and the on-disk tests keep a local `directory` taken from `*fs.CurrentDirectory()` after Enter.

The directory is never chosen separately from the file system. It is always the one the file system was entered into. So the parameter only adds a way to pass a mismatched path, and every call site has to repeat it. The file system should own its folder. Rename and ListEntries should take names only, LongestName should take nothing, and the path for a failure report should come from something like PathOf(oldName). Once the directory is not needed, FailureOf can take the file system by const reference.

I could keep the directory parameter and check it against the file system's own folder, but that keeps the noise and gives callers a way to disagree with the engine. Dropping it makes the single folder part of the interface. RunBatchRename still needs the early return when there is no folder, so it checks FolderPath() instead of CurrentDirectory(). The result is the same: nothing happens and an empty result comes back.

The edits are mechanical but wide. ApplyRenamesInto, both ApplyRenames overloads (the const-reference one that copies and the rvalue one that moves each rename out once it is made), RenameOne, FailureOf, ApplyEachRename and detail::ApplyEach all lose the parameter. Both CheckPlan overloads lose it too, and the header comment should say "the file system's folder" instead of "within directory". The FileSystem interface and both of its implementations, the POSIX one and the memory one used in tests, need the new no-directory forms. The memory fixture's `directory` member may become unused, and I should probably check whether anything else reads it. I should also check the other callers of ListEntries and Rename across the project, such as recovery, so none still pass a path.

Behaviour must not change. CheckPlan should give the same conflicts and order, and ApplyCheckedPlan should still make nothing when the plan has conflicts. Each failure still carries the old name's full path, the old and new names, and the stranded name. The only difference is that PathOf builds the path where the caller used to join it.

The existing tests should carry over with only their call sites changed. They include the chain ordered from its free end, the case-only rename where case is ignored, the long run renamed exactly once each, the check of a split listing matching the check of the whole listing, and the two ApplyCheckedPlan cases. In the conflict case, renameCalls must stay unchanged and the contents must be untouched. The on-disk recovery test should still put every stopped run back exactly using the new Rename, and the power-step run should still apply cleanly. A failure test checking that the reported path is the folder joined with the old name would also be worth adding.